Right now the installation controller loses information the UI needs. If the web update check fails, it looks the same as "no updates found". After an uninstall, nobody can ask which products were removed or whether all of them were. The UI needs both answers to report results honestly.

At present checkUpdateFinished discards its ok argument with Q_UNUSED. It stores only the count and emits wuFound(count > 0). The else branch of CheckWebUpdate also just emits wuFound(false). So a failed or impossible check reads as "nothing to update". I'll add an m_wuCheckFailed member, set to !ok in checkUpdateFinished and to true in that else branch, and expose it through IsWebUpdateCheckFailed. I'm keeping wuFound's signature as it is, so its existing connections don't need to change. Where the flag is initialised still needs a look, probably the constructor.

For removals, I'll track m_removingProduct, m_removedProducts and m_allRemoved. StartOperation resets all three so no earlier run leaks into the next. GetRemovedProducts reads m_removedProducts and m_allRemoved under m_queueMutex, because the engine probably fills them from another thread. Its allRemoved pointer is optional. The code that fills these members lives elsewhere. Tests should check that a failed check reports failure, that a restart clears the removal state, and that a null allRemoved pointer is accepted.